The name-table lookup for record tags can only return a pointer to the matching row. Code that needs the row's position, or just wants to know whether a tag is present, has to work from a pointer. The consistency check has the same issue and is lopsided: it finds descriptors by index but event types by pointer. Make tag lookups in both tables answerable by position, with "absent" clearly signalled, and have the existing pointer lookup and the layout check rest on that.

Right now `find_event_type` walks `kel_event_types` with a range-for and returns the address of the matching row, or nullptr. The descriptor side already splits this in two: `descriptor_index` gives a position or -1, and `find_descriptor` turns that into a pointer. `layout_is_consistent` mixes the styles. It calls `descriptor_index` for uniqueness but checks membership with `find_event_type(...) == nullptr` and `find_descriptor(...) == nullptr`. I want a constexpr `event_type_index` that mirrors `descriptor_index`. It loops `i` from 0 to below `kRecordTypeCount` and returns -1 when the tag is missing. Then `find_event_type` becomes the same ternary wrapper that `find_descriptor` already is, and both membership checks in the layout test use `index < 0`.

One thing to watch: the new loop is bounded by `kRecordTypeCount`, not by the array itself. So `kel_event_types` probably needs exactly that many rows, as the second check loop in `layout_is_consistent` already assumes. A static_assert on the array size would make that explicit. Tests should pin down three things: a known tag maps to its row position, an unknown tag gives -1 and nullptr, and `layout_is_consistent()` still holds at compile time.